The UI helper headers (colour buttons, twips conversion, form elements, placement helpers and the like) sit in the core directory alongside data and configuration code. They should have their own widgets area, so the layering is clearer and core stays free of widget concerns.

Today this file, like many others in clients, diagnoses, episodes and the test harness, pulls FarbButton.h, Twips.h and moExtras.h from "core/". Those are widget-level helpers, not domain logic. Other widget helpers, such as Formelemente, Platzierung, Anzahlbox, Datumsfeld, Eingabefilter, moHelferleinListen and Form, are mixed into core the same way. I am moving all of these into a widgets directory. Genuine core headers like Meldung, moIni, moMain, moFelder, Zeichen and DiagDatFelder stay where they are.

For this file the work is to repoint three includes to "widgets/…" and regroup them alphabetically after the diagnoses includes. I could leave forwarding headers in core, but that would keep the muddled layering alive. So I update every include site together. The build files probably need the new directory and moved sources listed, and that still needs a look. A successful build plus the existing tests is the check. No behaviour changes, so no new test is needed.